When the result is written as an unnamed temporary file and that file cannot be given a name afterwards, the save fails. This happens when /proc is missing, as in a minimal container or chroot, on kernels before 6.10, which link a descriptor only for privileged callers. The resize then fails even though the folder is writable. The result should still be saved in that situation, leaving no stray temporary files and printing nothing to standard error.

Right now create_temp first tries an O_TMPFILE open in the target folder. Only if that fails does it fall back to a loop that picks a temporary name and opens it with O_CREAT|O_EXCL, setting temp_named. In write_result, an unnamed file is then handed to link_temp. If link_temp fails, ok simply goes false and the save is abandoned. Without /proc, link_temp probably depends on linkat with AT_EMPTY_PATH. Before 6.10 that fails for an unprivileged caller, so the unnamed route cannot succeed here at all. The earlier fallback doesn't help, because the O_TMPFILE open itself worked.

I'll split the named-file loop out of create_temp into its own create_named_temp, so both create_temp and write_result can use it. When link_temp fails on an unnamed file, I close the descriptor, create a named file and write the bitmap again. Keeping the bitmap in memory makes a rewrite cheap. Copying bytes across from the unnamed descriptor would need more code. After the retry, temp_named is set by create_named_temp, so the existing cleanup still removes the name if the rename fails.

The test preload needs a switch that makes linkat with AT_EMPTY_PATH fail with ENOENT. The no-/proc test should then cover a BMP under that switch. It should check the exit status, the output pixels and an empty standard error. It should also check that the folder holds only the source files and the new result, each case in a fresh directory.